The Silicon Z80 core runs slower than it should. Every instruction reads PC and the cycle count from the context record and writes them back, and the interrupt acceptance path builds its own access object as well. I want the core's frame loop to keep PC and the cycle count in hand across a whole frame, as the Original processor's frame loop already does. The record must still be correct whenever a handler, the debugger or a caller looks at it. Timing, interrupt behaviour and stop-at-address results must not change. Also, once the board has released the interrupt line for the frame, the core should treat that interrupt as finished rather than testing for it again after every instruction.

Today, `executeInstruction` builds a `ContextAccess` from the record for every instruction. Every handler then adds its timing straight into `z.CycleCount`. `step` runs one instruction and then tests whether an interrupt is due. `SiliconAcceptInterrupt` builds a second `ContextAccess` of its own. The frame loops in `SiliconRunFrame` and `SiliconRunUntil` compare `z.CycleCount` against `FrameLength` and read `z.PC.w` for stop checks. So PC and the cycle count go in and out of memory at least once per instruction, and more often when a boundary takes an interrupt. That is the cost I want gone.

My plan is to make `Cpu` an alias for `z80ops::FrameAccess<true>`, the access object the Original processor's frame loop uses. It carries `pc` and `cycles` as members and writes them back to the record with `store()`. Per its design, it also writes them back before any handler runs. I still need to confirm that it does this for every memory and I/O hook this core can reach, because handlers and the debugger read PC and `CycleCount` from the record mid-frame. Another option is to keep `ContextAccess` and add a cycle member to it. That would split one idea across two types. Reusing the frame access keeps both cores on the same model.

Most of the edit is mechanical. Every `z.CycleCount +=` in the CB, indexed-CB, ED, DD/FD and main pages becomes `c.cycles +=`. That covers the block-repeat penalty, taken jumps, returns and calls, and the acceptance costs. The prefix-chain limit in `indexedPage` also has to undo its charge on `c.cycles`, not on the record. `executeInstruction` takes the `Cpu` by reference instead of constructing one. I split `step` into `executeInstruction` plus a `boundary` check. Both are marked always-inline so the frame loop stays tight. Interrupt acceptance moves into the anonymous namespace as `acceptInterrupt(Cpu&, bool)`. The public `SiliconAcceptInterrupt` and `SiliconExecuteOne` become thin wrappers: build a `Cpu`, do the work, `store()`.

In `SiliconRunFrame` and `SiliconRunUntil`, one `Cpu` spans the loop and the exit test uses `c.cycles` against `c.frameLength`. In `SiliconRunUntil`, `InstructionAddress` and the stop bitset must be read from `c.pc`, because the record is stale until a store. Both exits need a `store()`: the stop-hit return and the frame-end path. I'll turn the early `return false` into a `break` so one store serves it. The Halted resume (`++c.pc`), the mode 0 dispatch of the bus byte, and the NMI push all act on the access object. That is correct as long as acceptance runs inside the same `Cpu`.

The hold-time check changes behaviour in one small way. When `c.cycles` has passed `IntHoldCycles` on a non-frame-start boundary, I now also set `IrqState.IrqDone = 1`. That makes the cheap test in `boundary` fail from then on, and it matches the idea that the line is gone for the frame. Within a frame the count only grows, so accepting later was already impossible. Still, I need to check that `IrqDone` is cleared at the start of each frame, before the frame-start call to acceptance. Otherwise the next frame's interrupt would be lost.

Tests should pin down that instruction timings are unchanged: the differential comparison against the reference counts states per instruction. Frame length and the instruction cap should still end a frame at the same point. `SiliconRunUntil` should stop with the record's PC on the stop address and `FrameInstructions` saved. Memory and I/O hooks should see current PC and `CycleCount` mid-frame. Mode 0, 1 and 2 and NMI acceptance should land where they did before. An interrupt held past its hold time should not be taken later in that frame, and should be taken again in the next one.